BlockLevelsWide makes each caller work out the 32 x 32 block's darkest and lightest pixels and pass them in. If the caller gets them wrong, the levels come out wrong. The function should find those extremes itself, and it should report a block that has a missing row rather than read through a null line pointer.

Right now BlockLevelsWide takes `darkest` and `lightest` and uses them as the outer bounds of both bisections. Inside the `outliers < 32` branch it already loads all 32 rows into `columnDark` and `columnLight` to tighten those bounds. So the block's extremes are only a horizontal reduction away from data it already reads, and callers (the test included) scan every pixel a second time to supply them. I will hoist that column pass out of the branch so it runs unconditionally. The function then reduces the two registers with new LaneMin and LaneMax helpers, which fold the two 128-bit halves and then shift-and-min or shift-and-max down to one byte. Because every row is loaded there first, that loop is also the natural place to check `lines[r]` for null and return false. That means the return type becomes bool.

The header comment and signature change to match, and every caller will need updating to drop the two arguments and handle false. That still needs a look across the project. The test should go on comparing low and high against a histogram-derived answer. It should also pin down that nulling one line inside the block makes the call return false.